The test checking that the item pump stops once an item's handler shuts the plug-in down carries setup left over from other tests. It also never puts the plug-in into the state where the pump runs, so it may not cover the shutdown path it names. It should be trimmed and fixed.

Right now PumpStopsOnceAnItemShutThePluginDown calls start(), clears keys, builds a ScriptedSource that nothing uses, and nulls rec.log.onRecord. It also queues a key item and a text item and binds a PropHost whose exit callback calls bridge->ExitGameDll(0). It never sets g_iPropState. I suspect the pump only drains items in the boxes state. If so, the test's expectations (one GetSendBuff call and no AddChatHistory entry) do not prove the pump stopped after shutdown, because the text item might never be processed anyway. The leftover lines also hide what the test depends on. I still need to look at the pump code to confirm which states it runs in.

I will drop the unused source, the keys clear and the onRecord reset. Then I will set state.g_iPropState to PROP_STATE_BOXES right after Bind and before ticks(1), so the tick really pumps. The assertions stay as they are. With the state set, they pin down that the key item is fetched, the shutdown happens, and the later "late" text item never reaches the chat history.